With the autopilot holding an altitude and a vertical speed, and the autothrottle holding the speed, a descent steeper than idle thrust allows lets the speed run away. The throttles close and the aircraft keeps accelerating past the speed setting. A level-off also pushes the held speed up for a while before the engines catch up. The autopilot should keep the set speed in a steep descent by using the speed brakes, without moving the crew's lever, and stow them once level. When even full brakes are not enough, it should ease the descent rather than overspeed. Level-offs should not overshoot the speed.

Today `autothrottle` works out the thrust that holds the speed: the drag, plus the weight times the sine of the current climb angle, plus a term that makes good the speed error. It turns that into an N1 and a lever target and moves the throttles toward it at a fixed rate. The vertical modes fly whatever vertical speed is set, and nothing ties them to the speed. In a descent where the needed thrust is below idle, the lever target clamps at zero and that is the end of it. The speed climbs and nothing else pulls it back. At a level-off the thrust is computed from the vertical speed being flown now, not the one about to be flown. So the throttles only start forward once the descent has already shallowed, and the engines spool up late.

For the runaway I want the autopilot to have speed brakes of its own. I'll add a held brake amount on the state that the autothrottle drives at a limited rate when thrust alone cannot hold the speed, and retracts when it can. I considered moving `controls.speed_brake` directly. That lever belongs to the crew, and a test should show it stays at 0 while the autopilot brakes. The drag model then has to add the held amount to the lever's; that still needs a look in the aero code. If full held brake still cannot hold the speed, the vertical command should give way: the descent shallows so the speed stays within a small margin above the setting. That margin wants to be a named constant in the autopilot header so tests can use it. When the speed setting is lowered during such a descent, the eased descent must shallow further but never turn into a climb.

For the level-off I'll compute the thrust against a vertical speed projected a few seconds ahead, about the spool-up and lever travel. The projection moves the current vertical speed toward the commanded one by at most the vertical acceleration times that lead. While capturing an altitude, it also shrinks the result by the capture law's exponential decay over the same lead. That way the throttles start forward as the level-off begins.

Edge cases are the transitions. The brake has to come in smoothly as the aircraft levels, with thrust taking the speed over. It must be fully stowed at the end of the descent. The climb case matters too, because the same lead must keep a climb-then-level from overshooting.

The tests use the existing key events: master, autothrottle and speed hold, the altitude and vertical speed steps, then altitude hold. The first starts at 12,000 ft and 250 kt, with a 2,500 ft/min descent to 3,000 ft, which is steeper than idle gives. It checks that the speed never passes 250.5 kt and the steepest rate is 2,500 within 30 ft/min. The held brake must pass 0.2 while the crew's lever stays 0. At the end the altitude is within 20 ft of 3,000, the brake is back to 0 and the speed within 1 kt of 250.

The second asks for 6,000 ft/min from 20,000 ft. It checks that the speed stays within the margin plus half a knot and the brake goes to full. The steepest rate must stay above -4,500 but below -2,500. After the speed setting drops to 210, the vertical speed must never go above zero, and the speed must settle near 213 within 5 kt. The third climbs from 5,000 ft to 8,000 ft at 2,500 ft/min. It checks the level-off within 10 ft and a peak speed no higher than 250.3 kt.